When an engineer working from the keyboard saves an item and then uses the back button of the item window, they land on the entry window underneath, but the keys may not reliably come back to it. Focus can be lost or sit on no visible control. Even when it does land on a control, the focus mark may not be drawn, for example if the frame was last used with the mouse. The same undrawn focus can happen after Escape from the selection window. Coming back should leave the focus drawn on the entry window's OK button, so that Enter sizes again.

The keyboard tests already cover Escape from the selection window. That test checks that `focus()` is `gaz->Cmd_ok` and that Enter opens "Feuille_calcul" rather than the gas list. Nothing checks that the focus is actually visible, and no test covers leaving "Feuille_offre" through "Cmd_revenir". A keyboard user needs both things: the keys on the right control, and a drawn ring showing where they are. A focus that is correct in `QApplication::focusWidget()` but undrawn is not enough.

The likely cause of the missing ring is that Qt styles draw the focus frame only while the window carries `Qt::WA_KeyboardFocusChange`. If the frame was last used with the mouse, or if focus is restored in code with a non-keyboard reason, that attribute stays false. The button then has focus without a ring. The fix probably belongs in the code that handles the back button and Escape. It should restore focus to `Cmd_ok` and make sure the frame draws it. I still need to look at those handlers in the other files.

For the ring I want a check that does not depend on one style's pixels, so I compare images rather than expected pixels. `anneau_dessine` grabs the button while it has focus and moves focus to another control (`saisie_tarage`). It grabs again and reports whether the two images differ. It then gives focus back, so the rest of the test still presses Enter on `Cmd_ok`. A difference means the focused state really shows. I add this check to the Escape test, right after the existing focus check.

The new test walks to the entry window with the keyboard, tabs to "Cmd_enregistrer" and opens "Feuille_offre". It keeps the item window in a `QPointer`, then tabs to "Cmd_revenir". Before pressing Space there, it clears `WA_KeyboardFocusChange` on `cadre`. That simulates a frame that had not shown keyboard focus, so the restore code must set the attribute itself. The item window is probably deleted with `deleteLater`, so I flush `DeferredDelete` before asserting the pointer is null.

The test then requires that `cadre` is the active window and that focus is `gaz->Cmd_ok`. The button must be visible and the attribute must be set again. Finally, Return must open "Feuille_calcul", which shows the keys work where the engineer expects them.